The VISA operations table now lives in the tolvane namespace. The scripted test session, the simulated bus and the fuzz harnesses still name it unqualified, so they no longer build against the header. They need to compile again and keep behaving exactly as they do today.

This file builds a constant table, scriptedOperations, from the nine scripted VISA functions. ScriptedSession::operations() returns a reference to that table. Both name the type as plain VisaOperations. Now that the type is declared inside tolvane, that name probably no longer resolves from this file's scope, so I write tolvane::VisaOperations in both places. The table's contents and order stay as they are.

A using-directive at the top would also work, and the fuzz drivers take that route. Here there are only two mentions, so spelling out the namespace is clearer and keeps a helper file from pulling the whole namespace in. The declaration of operations() in the scripted session header probably needs the same qualification, so I still need to check that. The simulated bus header and source change the same way. The existing scripted and fuzz tests already cover behaviour, so a clean build of them is the real check.